Keystrokes sometimes vanish: when the mouse cursor is repaired during drawing, the input poll also consumes a pending key, so a key typed at that moment never reaches the screen that is waiting for it. Cursor repair should leave pending keys alone, so no typed key is lost.

Right now poll_input always calls read_key, stores the result in last_key, and handles F1 and F2 for the music toggles, whatever the force value is. The force 1 path is the cursor repair that runs inside drawing, between a screen's own polls. When it runs, it takes whatever key is pending and overwrites last_key. The screen's next poll then calls read_key again and gets nothing, so that keystroke is gone. The fix is to read keys and check the F1/F2 toggles only when force is 0, and leave the cursor-moved logic and the idle() early return exactly as they are.

I could instead save and restore last_key around the repair call. That fails if read_key drains a buffer, because the key is already consumed. It is simpler if the repair path never reads keys. One thing still needs a look: any other callers that pass a nonzero force and might depend on the key read. A test should check two things. A key queued before a forced poll must still be returned by the next normal poll. F1 and F2 must toggle the music only once.